When parisp_main is called as a library entry point and the run ends early through an exception that escapes, the caller's standard output is never put back. Even on a normal run, buffered output can land on the wrong descriptor. Standard output should always be restored, cleanly, however the run ends.

Today parisp_main catches only run_end around run_options, then calls end_of_run, and only after that does it dup2 checked.data_fd back onto STDOUT_FILENO and close it. If anything else escapes from run_options, or if end_of_run throws, that restore is skipped and the caller keeps a redirected stdout. There is also no fflush before the dup2, so bytes still sitting in stdout's buffer are written only later, to whatever descriptor 1 has become by then. I want the restore tied to scope, so I use a small local object whose destructor flushes stdout, dup2s data_fd back and closes it whenever data_fd is 0 or more. This is more reliable than adding more catch clauses, which could still miss an exception type.

Ordering matters. In return end_of_run(...) the call is evaluated before locals are destroyed, so end_of_run still writes while stdout is redirected, as it does now. The object is declared after checked and session, so it is destroyed before them and its reference to checked stays valid. Tests should cover output printed just before the return, a run that throws, and data_fd left negative, where nothing is touched.